The Form_rhdy constructor lays out its window by hand, copying the standard definition-window arrangement with only one difference: pointFields() goes below the grid instead of the usual item block. The window should use the shared layout so the two cannot drift apart.

Form_rhdy's constructor builds the whole window itself. It sets up the outer vertical layout with margins, adds the toolbar, puts the List1 machine page on the left at a fixed 330 width, and on the right stacks the Label_cap1 heading, the grid and pointFields(). DefinitionWindowBase::arrangeSimple() builds the same arrangement, except that its bottom widget is always buildItemBlock(). That fixed bottom widget is the only reason Form_rhdy can't call it. I'll give arrangeSimple an optional QWidget *itemBlock that defaults to nullptr and falls back to buildItemBlock(), so existing callers behave as before. Form_rhdy then calls arrangeSimple(pointFields()). I prefer this to adding a second layout helper or a virtual hook because it stays small and reads plainly at the call site.

I need to check that arrangeSimple also sets the 330 width on the List1 page and uses the same margins. Its body isn't fully visible to me, and the window should look exactly as it does now. arrangeSimple calls resize(960, 620) itself, so Form_rhdy's resize(1080, 640) has to come after the call to win. The column widths are set afterwards on fields()->grid(), which is the same widget arrangeSimple adds, so they still apply. Once the hand-built layout is gone, the QToolBar and QVBoxLayout includes are unused here. A test should check that the toolbar, List1, the heading, the grid and the point fields are all present, and that the window's size is 1080 by 640.